In the type-selection dialog, the bordered box that holds the choice options shows a darker shade inside than the rest of the dialog, even though it is given the dialog's background colour. It should look like a plain etched border around an area that matches the dialog exactly.

In SoortForm::legUit the container Frame1 is a QGroupBox, placed at 3000, 510 with size 1920 by 930. It gets the Achtergrond colour through zetAchtergrond. Even so, the style paints a group box's inside with its own shading, so the panel comes out darker than the dialog around it. The choice buttons sit inside it. Setting the palette colour does not override that styled fill, so changing the colour helper will not fix this.

I don't use the box's title or checkable features, so I will make the container a plain QFrame with a Box, Sunken frame style. That keeps an etched outline, and zetAchtergrond can still apply Achtergrond. The include changes from QGroupBox to QFrame. Any code that reaches this widget as a QGroupBox probably needs checking. The object name "Frame1" stays the same, so a lookup by name still works. The combo box in EditForm has the same shading problem and gets its own fix there. A test should check that Frame1 is a QFrame with the Box and Sunken style and that its background colour is Achtergrond.